Our collection builds up duplicate CD entries, often the same title spelled two ways, and nothing helps us find them. We need an Edit-menu window that lists the likely duplicate pairs. From there we want to merge a pair into one CD or mark the two as distinct, and both actions should be undoable.

The main window has no way to reach duplicate detection. The Collection side will offer Duplicates, KeepApart and MergeCDs, and the window will call those. In this file I add a handler next to mnuBatch_Click. Unlike that handler it does not build and exec a modal dialog. It opens the window through showOnce under the key "frmDuplicates", so a second menu click reuses the window that is already open and the user can keep working in the grids. If the database is not open, it shows a message box and returns first, so the window never queries a closed connection. I also include the window's header.

Other places need to change with it. The header declares mnuDuplicates_Click. The menu builder adds "重複の候補..." under Edit, and connectEvents wires it up. The cdapart table joins the logged tables so that undo also covers "keep apart". The test opens the window from the menu and checks that it lists one pair. Merging should drop the grid to 3 rows. Undo should bring the pair back. After "keep both", cdapart should record the CD with ID 4.